Several sources no longer match the project's formatting style. Some lines run past the column limit, one-line function bodies sit beside non-empty functions written out in full, a template header is split where the style keeps it joined, and trailing comments use uneven spacing. The code should be reformatted to that one style, with no change in behaviour, so the formatter passes cleanly and future diffs stay small.

The code works as it is. The only problem is layout. In this file, `FirstWord` keeps a non-empty body on the same line as its signature. `Assemble` has a signature that runs past the column limit. In `Surname`, the lower-casing loop has its `if` and assignment on one line that is too long. `ForEachHusband` puts its `template <typename Visit>` on a line by itself. Other files have the same patterns. `OpenLogToMemory`, `OpenOrganizeFile` and `SaveOrganizeFile` all have one-line bodies. The `--version` string in the CLI `main` overflows the limit. The two trimming declarations pad their trailing comments with at least two spaces. Applying the formatter across the tree fixes all of these together, which works better than hand-editing only the spots I happen to notice.

The result is meant to be consistent. Non-empty short functions break onto separate lines. Empty stubs such as `LoadTagsList(Session&) {}` stay on one line. Template headers join the declaration when the whole thing fits. Long parameter lists and expressions wrap and align under the opening parenthesis. Trailing comments stay aligned, with a single space after the longest declaration. Nothing here touches logic, so the ASCII-only case mapping in `Surname` and the husband walk stay the same. Existing tests should pass unchanged. The natural thing to pin down is a formatting check that fails when any source differs from the formatter's output. A behavioural test would add nothing.